Encrypting or decrypting a very large message spends a surprising amount of time just touching fresh output memory. A buffer of a gigabyte takes a page fault for every 4 KiB page, and on a virtual machine that adds up to seconds before any real work happens. Large encrypt and decrypt runs should not pay that cost where the kernel can back the output with 2 MiB pages on request. Output bytes, size reservations and the wiping of old buffers must stay exactly as they are. Only the cost of first touching the memory should drop.

Today the output string is sized up front in three places with a plain `reserve`. `OpenPgpEncrypt` reserves `OpenPgpMessageSizeBound` for the plain text. `Decrypt` reserves roughly three quarters of an armoured message, or the message size for a binary one. `AppendWiping` reserves a larger string when a compressed message outgrows its estimate. For big inputs, every 4 KiB page of that reservation faults on first write. That is the whole cost I want to cut, and it hurts most on virtual machines.

I can't swap the allocator behind `std::string`, and an allocator of my own would spread well beyond this file. So the smallest step is to keep `reserve` and then advise the kernel with `madvise(MADV_HUGEPAGE)`. I'll put this in one helper, `ReserveLarge`, and call it at all three sites so they can't drift apart. The advice only covers the range from the buffer's start rounded up to a 2 MiB boundary to `data() + capacity()` rounded down. That way it never touches memory outside the allocation, and the partial pages at the edges stay as they are. If that range is empty, as it is for small or short-string buffers, nothing is called. I ignore the return value on purpose: where transparent huge pages are off or the call fails, the buffer just behaves as before. The advice has to come before the first write, and it probably only helps when the allocator hands back untouched memory for large requests. That seems likely for sizes this big, but I'm inferring it.

`AppendWiping` keeps its order: reserve the larger string, copy, wipe the old one, swap. Only the reserve step changes. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

Tests should pin down that nothing visible changes. Encrypt/decrypt round trips should give identical bytes for small inputs and for ones past several megabytes, armoured and binary. A compressed message should still force the growth path. The benchmark helper `ReadAll` currently returns through a conditional expression, which probably copies the file into a second string. That would inflate whatever the memory probe counts, so I'll make it return the named variable and clear it on failure instead.